The tray icon is drawn from the built-in single-colour MenuBarIcon drawing exactly as the artwork comes. Its colour never changes, so on a panel whose colour is close to it the icon is nearly invisible. It also stays the same when the desktop switches between light and dark. An installed copy should use the theme's symbolic tray icon, which tray hosts recolour to suit their panel. Without one, the built-in drawing should take the current text colour and update when the palette changes. Windows should likewise show the installed application icon, with the built-in one as fallback.

Today `menuBarIcon()` takes no arguments. It renders the SVG resource into an 18 by 18 pixmap for each device pixel ratio and returns it unchanged. The colour of the tray icon is whatever is baked into the artwork, and nothing ties it to the desktop. `createTray` builds the `QSystemTrayIcon` once and never touches the icon again, so a theme switch at runtime has no effect. `finishLaunching` never sets a window icon either. Windows fall back to whatever the platform shows unless other code sets one, which still needs a check.

For the built-in drawing, the simplest fix is to keep the alpha mask and swap the colour. After rendering, I switch the painter to `CompositionMode_SourceIn` and fill the whole rect with the palette's active `WindowText` colour. Every covered pixel then takes that colour and keeps its coverage, so anti-aliased edges stay soft. The function takes the palette as a parameter rather than reading `QGuiApplication::palette()` itself. That keeps it pure, so a test can hand it a light palette and a dark one.

A recoloured pixmap is still a guess about the panel's colour. A panel can be dark while the application palette is light. When a symbolic icon is installed, the better source is `QIcon::fromTheme` with the `-symbolic` name, because the tray host recolours that itself. `themedTrayIcon` asks the theme first and falls back to `menuBarIcon(palette)`. `applicationIcon` does the same for the window icon, falling back to the SVG in resources. Both depend on the theme search paths being ready before the first lookup, so `finishLaunching` calls `SymbolCatalog::setUpIconTheme()` before `setWindowIcon`. I still need to confirm what that setup adds to the search path.

For live updates, I install `AppShell` as an event filter on `qApp` right after creating the tray. It listens for `ApplicationPaletteChange` and resets the tray icon. The filter checks `m_tray` and always passes the event on, so nothing else is affected. This means overriding `eventFilter` as a protected member in the header, and updating the header comments to describe the new signatures. Connecting to a palette-changed signal would also work, but an event filter on the application is the direct way to get this event here. When a theme icon is found, the reset just fetches the same icon again, which costs only a render of the fallback drawing.

The tray test should build a light palette and a dark palette with distinct `WindowText` colours. For each, it should check that the 18 by 18 image has more than 100 fully opaque pixels and that the opaque pixels use exactly one colour, equal to that palette's `WindowText`. The old test checked that there was a single colour but not which one. Saving each result composited on the matching `Window` colour gives a screenshot to review both cases by eye.